The interpreter always runs in the plain stream mode, even when it is started at a terminal, and any KELO_HOST value other than "stream" is rejected. It also switches to the executable's own folder on start, so programs are loaded and saved there rather than where the user is working. I want KELO_HOST to accept window, terminal or stream. When it is unset, the choice should follow the surroundings: a window where a display is available, the terminal at a terminal, and the stream otherwise. Files should stay in the user's current folder. Closing, hang-ups and termination signals should end the program cleanly.

Today main reads KELO_HOST, treats unset or empty as "stream" and rejects anything else with exit code 2. It then calls EnterExecutableFolder, which reads /proc/self/exe and changes into that folder. It builds a StreamFrontEnd over stdin and stdout, turns on the key pump and attaches the host to it. It runs the interpreter on a plain std::thread and joins it. Finally it marks the program ended and writes the final screen from host.screen(). The main thread does nothing useful while the program runs. Interrupts are handled by a SIGINT handler installed inside the stream front end. That setup cannot drive an interactive terminal screen, which needs a loop that owns input and output and repaints.

So I am reversing the roles. The front end's run() becomes the main thread's job and returns once the program has ended. The interpreter runs on a program thread that calls host.program_ended() when RunProgram returns. Signals become events that a front end polls, not handlers scattered across front ends. SignalEvents has to exist before any thread starts, probably so the signal mask is inherited and every thread leaves those signals to it. The stream front end now takes the console and signals and runs its own poll loop. In that loop, SIGINT becomes an interrupt, SIGTERM and SIGHUP become a close request, and SIGQUIT ends the process. Its final screen now comes from a console snapshot instead of main.

Choosing the front end goes into its own function, which returns null after printing a message when the requested front end cannot be had; main then exits with 2. An explicit "stream" always works. An explicit "terminal" requires stdin to be a tty. Any other non-empty value except "window" is reported along with the three known names. For "window", or when unset at a tty with DISPLAY or WAYLAND_DISPLAY set and non-empty, I try the window front end first. That front end does not exist yet and always returns null. If no window opens and we are not at a tty, that is an error. At a tty, I say so and fall back to the terminal. Otherwise the choice is the terminal at a tty and the stream elsewhere. If stdout is redirected but stdin is a tty, the terminal front end draws on stdin's fd.

I drop the chdir entirely rather than making it optional. A BASIC session loads and saves relative to where the user started it, and jumping to the binary's folder surprises people. A comment on main records that decision.

Shutdown needs care. The host no longer throws HostShutdown when a key wait is stopped; it calls halt_forever. So after a close, the program thread only stops once it reaches an event check. When run() returns, I wait on console.wait_until_ended for a grace period of 2000 ms. If the program has not ended by then, I print that it did not stop and call _exit(0), because a close means status 0. Otherwise I join and return the status RunProgram produced. A plain std::thread join would hang forever on a program stuck in a tight loop.

Tests should pin down the selection matrix: every KELO_HOST value, each tty combination, and display present or absent. They should check exit code 2 and the exact messages. They should also check that files resolve against the starting folder, and that SIGTERM and SIGHUP on the stream front end end with status 0 and a final screen. A program that never checks for events should be ended after the grace period.